Files in the site that are not pages are not carried to the output today: the writer can only crunch pages. Non-page files should be copied beside them as they are. A new copy should keep its source's permissions, so scripts stay executable. Progress should report crunched bytes and copied files separately.

Today PageWriter::write always pushes its input through a crunch::StreamFilter via PagePump. WrittenPage carries only the bytes read, and the run sums those into one bytes_ total. Once the plan marks some entries as copied, they need to go through a plain copier instead. So I give PageWriter a FileCopy member, copier_, kept from file to file the same way pump_ is. WrittenPage also gets a bytesWritten field, the size of the crunched output with the header included. That lets the progress tally report bytes in and bytes out for pages, and keep copies in their own count.

Permissions are the tricky edge. A working file normally takes the replaced page's owner and mode. A fresh copy, where working.old().st_ino is 0, should instead take its source's mode, found by fstat on the input, but only when that mode differs from 0666 with the umask applied. A copy that replaces an existing file keeps that file's mode, as cp does. Tests should pin three things: an executable script stays executable, a copy over an existing file keeps the old mode, and bytesWritten matches the output size.